Reading a binary property list can take far more memory than the file itself. A file well under 4 MiB can have many object-table entries pointing at one large text that contains a NUL, and each entry gets its own rewritten copy. It can also have texts that overlap one another, or many references to one large text that get copied once per reference. We want whatever a binary list is read into to stay within a fixed bound tied to the files we read. Lists past it should be refused, with the bound named in the refusal for the log.

Today `withStoredLengths` walks the object table by index. For every ASCII text holding a NUL it stores a UTF‑16 copy keyed by that index. It then appends all the copies after the original objects and writes a new 8‑byte offset table. Nothing ties the number of copies to the number of distinct texts. Two indices whose offsets point at the same bytes each get a copy, so a file with one 10,000‑byte text and tens of thousands of entries naming it grows into hundreds of megabytes. The shape verdict bounds nodes and depth, but not how much text and data the reader copies when it follows references. So a list with a thousand references to one large text passes the current checks even though, probably, each reference is materialised separately once parsed.

I see two separate sizes to bound. The first is the rewrite itself. I key the rewritten texts by offset instead of index, and keep a `looked` flag per byte position before the offset table, so each place is examined once and every entry naming it shares one copy. Every object lies before the offset table, so a vector of that length covers them. While collecting copies I keep a running size. It starts at the offset table's position plus the new table (object count times `offsetSize`) plus the trailer. Each copy is added as it is made, and the function gives up with no result once the total passes `maxSize`. That catches the overlapping-text case: each text starts at a distinct offset, so sharing alone does not help, but the summed copies pass the bound. The return type becomes optional, and `Document::parse` refuses with a "larger than 4 MiB once its texts are rewritten" reason when it is empty. Reserving the known size up front avoids reallocations.

The second size is content counted once per reference. That belongs in the shape walk, which already counts expanded nodes per object without recursion. It now also accumulates a content size per object and yields a new verdict. `reasonFor` maps that verdict to "more than 4 MiB of texts and data, copied once per reference", and `parse` passes `maxSize` through. Counting copies in the rewriter instead would miss references, since it runs over objects, not over the tree.

I choose 4 MiB as a new constant beside `maxDepth` and `maxNodes`, with the header comment and the `parse` documentation updated to name both refusals. The comparison is strictly greater than, so a rewrite just under the bound still reads.

The test writer needs a way to make an object-table entry that points at an earlier object's bytes. A `sameAs` entry records the earlier start in `bytes()` instead of the current position. The overlapping case is built by hand. Each text has a two-byte marker followed by an 8-byte big-endian length that reaches to the end of the tail. The offset table is 4 bytes wide, and the top object is the last text.

The test should pin that 40,000 entries naming one 10,000‑byte text still parse with the identifier intact. One-entry-per-text should still read correctly. 1,300,000 bytes rewrites under the bound and 1,500,000 does not. Overlapping texts are refused as too large, and both reference cases are refused as too much content. For every accepted list, the rewrite must be no larger than the input plus the expected UTF‑16 text bytes and 4 more bytes per entry for the widened offsets. That pins the sharing. Refused lists must leave the bundle without an identifier, and every input stays under 4 MiB so the bound is clearly about what reading produces.